Several sources no longer pass the project's formatting and lint checks. Lines run past the column limit, some includes don't match what the files actually use, and a few spots draw warnings. I want them tidied with no change in behaviour, so the checks run clean again.

In the waterfall widget, pointOf computes its x coordinate in one expression that runs past the formatter's column limit. The fix is to break it after the assignment and leave the arithmetic alone. The file also includes <cmath>. I'm adding <QtMath> as well, probably because something in the file relies on a Qt math helper that only arrives through another header today. I'll confirm that before committing. I keep <cmath>, because the std functions may still be in use.

Other files need the same pass. There are over-long lines in the rows band lambda, the test helper call and the pointOf call in the UI check. The history window has an unused include and a redundant watch_() initializer. The rows packing loop mixes signed and unsigned indices. None of this should alter output. A test needs no new assertions, only the existing suite and the format check passing unchanged.